File names that Shift_JIS cannot represent, such as accented Latin letters or emoji in a name, now show up mangled or incomplete. This affects the Window menu, the recent files and folders menus, and window titles. The menu text is Shift_JIS, so any character without a code is dropped and the user sees a truncated or unrecognisable name. When a name loses characters on the way to Shift_JIS, the desktop should show the full name instead. Bytes that are not valid UTF-8 should appear as the replacement character. Names that survive intact should behave exactly as they do today.

Today KxMenuTextFromUTF8 turns a UTF-8 name into Shift_JIS menu text. It leaves out characters that have no code and cuts the result to kKxMaxNameBytes on a character boundary. AppendFamily inserts that text as the item, and UWindowMenu::UpdateMenu builds its entries from Document::title, which is already Shift_JIS. Nothing carries the original name any further, so whatever is lost in the conversion is gone by the time the desktop shows the item. The cause is that the conversion loses information. The fix is not to stop using Shift_JIS, because the program reads menu and window text back as Shift_JIS bytes. The plan is to keep an optional UTF-8 text next to the Shift_JIS text, for the host to show instead.

I'm adding KxMenuTextUnicode(utf8). It round-trips the name through KxMenuTextFromUTF8 and then KxScriptTextToUTF8. If the result equals the input, nothing was lost and it returns empty, so items and titles stay unchanged for the common case. Otherwise it returns the name itself, after cleaning it. File names are arbitrary bytes, and the desktop only accepts valid UTF-8, so I decode it myself. I check the lead byte for sequence length and require continuation bytes. I reject overlong forms using the minimum code point per length, anything above U+10FFFF, and surrogates. Each bad byte becomes U+FFFD and decoding resumes at the next byte, so one bad byte never swallows a valid character after it. A name that only exceeds the length cut also differs on round-trip, so it gets the full text too. That seems right for a name shown in place of a truncated one.

KxMenuEntry gains a unicodeName field. AppendFamily calls LMenu::SetItemUnicodeText when that field is non-empty, right after InsertItem, using the new item index. UWindowMenu::UpdateMenu passes Document::unicodeTitle through. Elsewhere, KxTextDocHooks::Documents fills that field, URecentMenu sets it on file, folder and submenu items, and the document window title gets SetUnicodeTitle. The host gains SetWindowTitleUTF8, and LMenu::SetItemText clears the Unicode text so stale names cannot linger. This file also needs platform/textconv.h for KxScriptTextToUTF8.

Tests should pin several cases. A plain ASCII or Japanese name yields empty. A name with a character outside Shift_JIS yields itself. A stray 0xFF, a truncated multibyte sequence at the end, an overlong encoding such as C0 80, and an encoded surrogate each become one U+FFFD per byte, with the following valid bytes kept. A Window menu built with such a document should print the Unicode name in the headless menu dump. A separator, or a later SetItemText, should keep no Unicode text.